The isolated decoder child reports "password needed" and "codec missing" with the same exit code, 20. The parent therefore cannot tell a locked PDF from a HEIC picture whose module is absent, and may show the wrong message or try the wrong recovery. Each outcome needs its own distinct exit code.

Right now the exit codes live in two places. The `Exit` enum covers 0 and 2 through 8. `PasswordNeeded` is a loose `constexpr int` set to 20, and further down, after the header struct, `NoCodec` is another loose constant, also 20. The collision probably went unnoticed because the two definitions sit far apart and neither is part of the enum. I will fold both into `Exit` as 9 and 10, right after `CopyFailed`, so the compiler keeps every code in one place and a reviewer sees any clash at a glance. I will also move the comments describing both cases onto the enum. Giving just one of them a different loose value would fix the bug today but leave the same trap open for the next code someone adds.

The enum is unscoped, so call sites that use these names should still compile, and code comparing them against an int still works. What still needs checking is the parent side, which decodes the child's status. Any place that compares against a literal 20, or mirrors these numbers in another file, has to change to 9 and 10. A test should run the child once on a password-protected PDF and once on a HEIC file with the codec missing. It should check that the parent sees different exit statuses and takes the matching path, including reading the reason from the output file in the NoCodec case.